Decoding an M3 zip image entry reads the whole payload its header declares into memory, even when that is far more than the image's width and height could ever use. A bogus size can cost huge allocations. Only the useful part of the stream should be read, and a declared size larger than what is left in the file should still be rejected.

Today TWMM3ZipImages::decodeEntry passes header->payloadSize straight to readRecordBytes, so the buffer grows to whatever the record header claims. Only then does it size the pixel body from bottomUpBodySize(kBitsPerPixel, Width, Height) and inflate at most that much. Every byte past what a full body could come from gets read and is never used. The body size is known before the read, so I compute it once, up front. The read then goes through the shared readPayload helper, with usefulStreamBytes(bodySize) as the cap. That helper still fails with "pixels cut short" when the declared size runs past the end of the file, and otherwise reads the smaller of declared and useful. I then reuse bodySize for pixelBuffer instead of computing it a second time.

The M2 zip, WIS and DEF readers get the same treatment with their own bounds, so the behaviour matches across formats. Tests should pin down three cases. A stream with trailing junk past the cap still decodes. A declared size beyond end of file still fails as cut short. A short body keeps its missing rows transparent.